When a game builds its scene only through a script game state, live reload leaves the screen empty. The scene is cleared and the scripts run again, but the state that was running stays current. So when the scripts make it current again, nothing happens. After a reload the running state should be cleaned up once and started fresh by the reloaded scripts, as it was at launch.

Right now Reload clears all objects, resets the logic system's updateFunction, resets the modules and reruns postInit.js and the game entry. It never touches the current game state. SetCurrentGameState returns early when the state passed is already current. A script that calls SetCurrentGameState on the ScriptGameState singleton therefore changes nothing, Initialize never runs, and the cleared scene stays empty. I'll give GameLogicSystem a way to leave the current state: unset it first, so a cleanup that calls back in finds no state current. Then run its Cleanup and drop any nextState it queued. Reload calls this before clearing objects. I don't want to call SetCurrentGameState with null, because that is a documented no-op. RestartCurrentGameState won't do either, since it would run the old scripts' initialize against a scene about to be wiped.

The ScriptGameState's initialize, update and cleanup functions belong to the scripts being replaced, so I reset them after cleanup has run with the old ones. If the reloaded scripts don't make the same state current again, I print a note to stderr. The test should pin down that the state rebuilds its scene with the new texture, that the centre isn't empty, and that cleanup ran exactly once.